Setting up a new server directory does not yet provide the placeholder text that the mail monitor attaches in place of any object it removes. Without it, recipients have nothing telling them an attachment was taken out, why, or that the original is kept in quarantine.

InitServerDirectory currently writes the notes.ini from NotesIniTemplate, checks the stream flush and returns kFileError on failure, then opens the queue store. When the mail monitor deletes an infected, unchecked or disallowed attachment, it needs a small file to attach in its place. That file should exist from the moment the directory is initialised. Creating it lazily at first use would put file I/O in the scanning path. I'll write it in the same way as the ini: a scoped std::ofstream opened in binary mode into the program subdirectory, with the same flush check and kFileError return. Binary mode plus explicit \r\n keeps the line endings CRLF on every platform.

The write assumes the program subdirectory already exists. I probably need to check that it is created earlier in InitServerDirectory. The text says the original is kept in quarantine, so that claim has to match what the monitor really does. I still need to check that the monitor attaches this exact file name. A test should initialise a fresh directory, assert that the file exists with the exact bytes, and check that an unwritable location yields kFileError.